The panel's scrollbar rectangle is built by adding and subtracting pixel offsets in plain int arithmetic: bar width, the corner taken by the other bar, and the scaled top/bottom or left/right margins. With large or hostile sizes or margins, these sums can overflow and produce a nonsense rectangle. The same shrink-by-insets pattern appears in menus, check boxes, radio boxes, scroll views and linear layout. I want the scrollbar rect computed with overflow-tolerant arithmetic that matches those places, and it should still return an empty rect rather than an inverted one.

Right now GetScrollBarRect branches on bVertical. The vertical case pins rc.left to rc.right minus the bar width. It takes wid off the bottom when a horizontal bar exists, then moves top and bottom in by the scaled m_nSbTop and m_nSbBottom. The horizontal case does the mirror of this. At the end it clamps right and bottom so the rect cannot invert. Every step is a raw int add or subtract, so an extreme client rect or margin can wrap around before the clamp runs. I'm switching to the shared PixelMath helpers that the other controls are moving to. I'll express the bar as one inset rect applied to the client rect with ShrinkRect. For a vertical bar, the left inset is the client width minus wid, computed in long long and saturated back to int. The top inset is the top margin. The bottom inset is the bottom margin plus the corner, joined with AddInsets. The horizontal bar is the transpose. The corner becomes HasScrollBar(!bVertical) ? wid : 0, so one expression serves both orientations.

I'm assuming ShrinkRect already keeps the result from inverting, as the old clamp did, so I drop that clamp. That needs checking against ShrinkRect itself. There are edge cases to watch. If wid is larger than the client width, the left inset goes negative, and ShrinkRect's handling of negative insets needs a look. With zero margins and no corner, the result should match the old code exactly. Tests should pin down both orientations with and without the other bar, confirm that margins are scaled, and check that huge margins give an empty rect rather than a wrapped one.